Every new Quillmarrow2 instance that has no zoom chosen in this process is built at 100% and then re-zoomed to the desktop's scale. Each instance asks the desktop again, and on X11 that costs a display connection. The editor should be made at its starting zoom in one step, asking the desktop once per process.

Today the constructor takes `Quillmarrow2ChosenScale()`. If that is zero, it makes the editor at 100 and then calls `ZoomQuillmarrow2Editor` with `NearestPanelScale(editor->DesktopScalePercent())`. That works because `IGraphicsWin::DesktopScalePercent` passes `mWindow`, possibly null, to the window system, which answers for the whole desktop when there is no window. So every instance without a chosen zoom builds twice and queries the desktop each time. I want a single `Quillmarrow2StartScale()` next to the chosen-scale helpers. It returns the chosen zoom if there is one. Otherwise it returns the nearest panel scale of `CreatePlatformWindowSystem()->DesktopScalePercent(nullptr)`, cached in a function-local static so the desktop is asked once per process. The constructor then makes the editor at that scale directly.

With the pre-window question owned by that helper, `IGraphicsWin::DesktopScalePercent` should answer only for its own window and return 100 when `mWindow` is null. An open window still asks for its own scale. The cost is that a desktop zoom change mid-process is not seen by new editors before they open. Tests should pin down three things: a chosen scale wins, `Quillmarrow2ForgetChosenScale` falls back to a panel scale, and a closed editor reports 100.